When a picture is analysed with edges read as coverage, the section is never streamed from its file. The whole picture is held in memory even when no drawing, torsion, stresses or resistance is asked for. A large picture then costs its full size in memory, even though only the colours' facts and moments are needed. I want coverage analysis to work from the file's one read during the listing, as flat-edge analysis already does. The result should be the same as when the picture is held.

At present, AnalyseSection turns on picture streaming only when the edges are flat. The old comment gives the reason: coverage looks at each pixel's neighbours, so the picture is held. Flat streaming already works like this: the file is read once in ColourInventory, and the scans gather what they need along the way. Coverage needs each colour's moments, its box and its inside pixels. A scan fed row blocks in spans (PictureColoursScan) can work those out if rows at span boundaries are compared against the neighbouring spans. So ColourInventory can ask the picture to gather colour facts during the same read whenever Edges() is Coverage.

The resistance is different. Its fibres need the blended pixels themselves, so coverage combined with resistance still holds the picture. The condition therefore becomes: flat edges, or no resistance wanted. I am not re-reading the file for moments, because the aim is one read. The fed scan has to handle spans arriving out of order, by different workers, and bottom up. It must also handle a span that is a single row, and colour counts that exceed the limit only when the spans are merged. Those cases belong in the other test table.

For the session test, I set both sessions to coverage and write a smoothed diagonal as BMP and as PNG. I open both sessions, then truncate the file to 100 bytes so that any second read would fail. Adding clRed and analysing must still finish as Done. The streamed session must hold no picture. Its moments must be in kCoverageUnit and match the held session's touchedPixels, count, sumXX and sumXY. The colour is removed from the material list between files.